When the thread-frame id pool runs out, asking for a new TFI with create set no longer trips an assertion but just yields -1. The JNI entry that gets or creates a TFI passes that -1 straight back to Java as if it were a valid id. Callers asking to create should instead get a clear error.

Today dbNgetTFIImpl checks the handle, indexForTFI and frame, then returns whatever guardAllocation hands back from getTFI. Before, getTFI asserted that the pool's nextIndex was non-negative. Now it returns kNoTFI when every addressable id is taken, and its contract says the caller reports it. Native callers such as the sampler and the wall-time corrector log and skip. The Java side, though, would receive -1 from a create request and probably use it as a row index. A negative result when create is false is still the normal "no such pair" answer and must keep passing through unchanged.

So I keep the result, and only when it is negative, create is JNI_TRUE and no exception is already pending do I call throwException with "Thread-frame ids exhausted" and return 0. The ExceptionCheck hardly matters here, because when guardAllocation has already thrown it returns its 0 fallback, which is not negative, so no exception of its would be replaced. A test should fill the pool, then check that a create call through the native throws, while a lookup with create false still returns -1.